Opening the test history with Ctrl+H on a large history freezes the window until every test and every due beacon has been read. Only then does anything appear. Typing in the filter box is also sluggish when there are thousands of rows. The newest tests should appear almost at once. The rest of the history should come in without blocking the interface, and the count label should say that reading is still going on. Filtering should stay responsive on big histories. Errors should still show the same "cannot be opened" message, and reprints must work from whatever rows are on screen.

Today `load` opens the history and then calls `tests->load` and `due->load` on the GUI thread. Only after both finish does it switch to the tab widget and resize the columns. Both models are created in the constructor and attached to their filters up front. The whole read therefore sits between the keystroke and the first paint. The filter adds its own cost. `setText` calls `invalidateFilter`, which makes the views handle the removed rows range by range. `filterAcceptsRow` also builds a fresh `QStringList` for every row on every keystroke.

For the first paint I'll fill a plain `QStandardItemModel` with the newest rows. I'll get them through `history->forEach` in `NewestFirst` order and stop once the page holds 200 rows. The rows are built from `historyRow` and `historyHeader`, so the page looks like the real table. The test number goes in `Qt::UserRole` on the first column. That keeps `openReport` working before the full model exists: a new `testNumber` helper asks `tests` or `due` when the index maps into one of them, and otherwise reads the role. Sorting stays off until the whole history is in, because sorting a 200-row page would only mislead. The count label shows "Reading all %1 tests..." using `history->count()`.

The full read runs on a `QThread::create` worker. The worker opens its own `TestHistory` on the same path, since the window's connection probably can't be shared across threads. The models it builds belong to the worker thread, so they must be moved to the window's thread with `moveToThread` before the worker ends. Only after that can `takeWhole` set their parent and hand them to the filters. I considered loading in chunks on the GUI thread through the event loop. That would still stall the interface for each chunk and make the models more complex. The thread keeps the models unchanged. The results travel in a small struct that the window owns. `takeWhole` runs on `finished`, waits on the thread, deletes it, swaps in the new models, and lets the old ones go.

Several edge cases need handling. If `load` is called again while a read is running, I set `readAgain` and start another read when the current one finishes, but only if `history` is still valid. The destructor must wait on the reader, or the worker would write into a struct that is being freed. The `horizonSpin` connection can no longer point straight at `due`, because `due` may still be null, so a guarded lambda replaces it. `showModel` re-sorts by the header's current indicator, so a view set up with no sort keeps the models' own order. The filter text lives in `TextFilter`, so whatever the user typed early also applies when the new source arrives. The due view's columns are resized only on the first full load.

Error text is currently assembled in `load`. I'll move it into `showError`, which prefixes the path when the message lacks it and resets `history`. That way the open failure, the first-page failure and the worker's error all behave alike. `load` must then check whether `history` survived `showFirstPage`. In the filter I'll switch to `beginResetModel`/`endResetModel` and reuse one mutable `QStringList`.

The existing test that types "SJØBRIS 2" and expects "1 of 2 tests" has to become a `QTRY_COMPARE`, because the count now settles only after the worker finishes. The benchmark should time both the first paint and the moment the label reads "N of M tests". Further tests should cover the first page being capped and newest first, opening a reprint from a page row, a reload started mid-read, and an unreadable file still producing the error page.